Drawing the same filled path again and again, for example a small detailed icon moved around the surface by whole pixels, costs the full scan conversion every time: the edges are rebuilt, the events sorted and the sweep run, even though the path and its shape on the pixel grid have not changed. I want a repeated fill of an unchanged path, translated only by whole pixels, to reuse the earlier scan conversion. The result must stay pixel-identical to an uncached draw, for both fill rules and including the solid-row fast path.

Today rasterizerBetterSweep builds the edges, sorts the events and runs the event loop. For each band, sweepAdvance either writes a whole pixel row straight into the surface through betterSolidRow, or calls betterCoverageEvenOdd or betterCoverageNonZero to add the span areas to the coverage row. All of this work is done again on every draw. What should survive between draws is the outcome of the sweep: for each band, the x of each span's left and right edge at the band's top and bottom, plus the band's height. These values do not depend on where the path lands, because a whole-pixel move only shifts every x by a fixed amount.

The recorded values must match what the drawing path would use, including the clamping in both span functions, where each edge is raised to at least the previous boundary. So I won't write a second copy of that logic for recording. I'll make the span walk a template over a sink. A CoverageSink calls coverageAddEdge with the band row and dy, as the code does now. A SpanRecordSink appends the top and bottom x as u16 values. With the existing names kept as thin wrappers, the drawing path should behave exactly as before. For the non-zero rule the winding merge already happens inside the walk, so each span records four values in the order lt, lb, rt, rb, whatever the fill rule.

Replay also needs the solid-row writer. Right now betterSolidRow mixes its checks with reads from RasterEdge. I'll split the part that checks ordering and pixel overlap and then writes into a template that takes a span accessor. betterSolidRow keeps the odd-count check and the non-zero direction check, then passes a lambda over the active edges. After a successful write it advances currentX. Before, that update happened inside the write loop, which only ran once the checks had passed, so the behaviour should not change. The y check moves into the shared writer, which now also refuses a negative y. That matters for replays shifted downward. The replay entry point feeds the recorded values, each with a u16 x offset added. Like the drawing path, it refuses when spans are misordered or share a pixel.

The event loop moves into a shared run function, so the cache build runs exactly the same loop with a cache pointer set. The xMin and xMax resets move with it, and the rectangle fast path now resets them itself. In sweepAdvance, a cache build records a band that has active edges, and records a gap as a band with zero values and height a minus d. That way replay can step over empty stretches. If the cache arrays run out of memory, their flags must be cleared and the run fails like any other allocation failure. The cache build probably starts with betterFail(r) to clear leftover state, which I should confirm. I also need to check that the final handover does not fire in cache mode. The band recorder uses local bounds, so s->xMin probably stays at its reset value, but that needs a look.

There are also width limits to check. Band heights are stored as u16 in sub-pixel units, and an offset x can wrap when cast to u16. Callers have to keep replays within range, and I should check what surface sizes make a long gap overflow.

Tests should compare a replayed fill against a direct draw pixel for pixel, at several whole-pixel offsets, for both fill rules. They should cover shapes with gaps between bands, crossing edges, odd active counts, and rows where the solid path refuses and coverage has to take over. The benchmark pair, with one variant cached and one kept from ever building the cache, shows whether the cache is worth its cost.